When a device sends a configuration block nested absurdly deep, the shell reports a confusing internal error ("Could not convert variant of type (Null) into type (String)"), and the fleet check says the device sent no DEVICE element. Loading should reject over-deep documents with a clear Czech message stating the nesting limit.

Today the DeepBlock fault case expects the message "Could not convert variant of type (Null) into type (String)", which leaks a low-level conversion failure to the user. In the fleet test, the same fault produces a misleading "no DEVICE element" diagnosis. The real problem is depth, so the XML loader should refuse documents nested past a fixed limit and say so. The limit lives in XmlTreeBuilder.h as MaxXmlDepth, so this test includes that header and builds the expected text with .arg(MaxXmlDepth) rather than hard-coding the number. That keeps it correct if the limit changes. The fleet test does hard-code 128, probably because it compares output from a separate program.

The XmlTreeItems deep-nesting test must drop from 100000 levels to MaxXmlDepth, since a load now rejects anything deeper. Chains deeper than that are left to BuildingAndFreeingNeedNoStackPerLevel. The wait-dialog case should pin down that the exact localized message surfaces and that the failure flags stay false and true, as they are now.